The code that de-duplicates addresses across partitions on disk uses words that no longer match what it does or what its comments say. The comments talk of partitions, stretches and where an address came from. The names still say "spilled", "group", "source", "disk parts" and "give back", and one method is just "Void" with no hint of what it voids. Readers have to translate between the two vocabularies, and the run's progress reports partitions under a disk-part name. I want one consistent vocabulary across the deduplicators, their helpers and the progress fields, with no change in behaviour.

Today `PartitionedDeduplicator` holds a `SpilledAddresses` in `spilled_`. It passes `OccurrenceSource` records into it, and `Finish` fills a vector of `AddressSource`. When a file fails it calls `spilled_->Void(fileIndex)`. When a file is done it calls `before_->GiveHeldBack()`. `Resolve` reports its progress through `diskPartsDone` and `diskParts`. The class name and the comments already speak of partitions, though ("Every occurrence goes to its partition", "The partitions are de-duplicated"). `InMemoryDeduplicator` has a similar mismatch: its comments speak of stretches, yet it counts a `group_`, sets `SetGroup` on the set and voids with `VoidGroup`. No bug comes from this. The cost is that anyone reading the code has to keep a mapping in their head.

I plan a pure rename with no change to logic. `SpilledAddresses` becomes `PartitionedAddresses`, and its file moves to match. The member becomes `partitions_`. `OccurrenceSource` and `AddressSource` become `OccurrenceOrigin` and `AddressOrigin`. I choose "origin" because "source" already names the vectors and the `TakeSources` results, and I want the type and the value kept apart.

`Void(fileIndex)` becomes `VoidFile`, so that it sits clearly beside `VoidSince`. The group vocabulary in the in-memory deduplicator becomes stretch vocabulary: `stretchId_`, `fileStretchId_`, `SetStretch` and `VoidStretch`, which lines up with its own `StartStretch` and `VoidStretch`. `GiveHeldBack` becomes `VoidHeldBack`, and the held-back list's `GiveBack` becomes `Void`, so every "forget these" operation shares one verb. The progress fields become `partitionsDone` and `partitions`.

The code itself suggests a smaller option: rename only the class and keep the rest. That would leave "source" and "group" out of step with the new word, and the next reader would hit the same friction. One pass that covers the helper class, the record struct (`SpilledRecord` becomes `PartitionRecord`), the forward declaration in the in-memory header, the `HandOverKeys` parameter type and the `MemoryInUse` sizeof is easier to review than several partial passes. I keep the parameter and lambda names `source` and `sources` as they are, since they name values, not types.

Every signature that changes has to change at all its callers. That includes the `Finish` override on both deduplicators and probably their shared base interface. The address set has to gain `SetStretch` and `VoidStretch` in place of its group methods. The held-back container needs `Void` in place of `GiveBack`. Whatever reads the progress struct, such as a progress printer or the output sink, probably uses `diskParts` and must be updated. If those names reach users in any printed or serialized form, that needs a look so the visible text does not shift by accident. The include path changes in every file that pulls in the old header, and the build files have to list the moved source.

Since behaviour must stay identical, the existing tests are the real check. They should build against the new names and pass unchanged. They should cover voiding a stretch, failing a file after its keys were handed over, and resolving partitions with details on, including the late-sources path. A test that watches progress should still see the done count climb to the total through the renamed fields. A run whose output is compared before and after the rename, with details on, should match exactly in addresses, counts, file indexes, members and lines.